When qov is built without a release site compiled in and QOV_DOWNLOAD_BASE is not set, downloading the server fails in a confusing way. The build points at a reserved .invalid address, so the fetch attempt fails with a plain "could not download the server" network error. That error gives no hint that the build simply has no release site. The download should instead fail at once, before any request is made, with a clear message. The message should say that this qov has no release site and tell the user to run qov server setup --from with a folder or archive, or to set QOV_DOWNLOAD_BASE.

Today the fallback is baked into the macro. When QOV_RELEASE_BASE is not defined at compile time, the preprocessor defines it to the .invalid address. kBuiltInBase is therefore never empty. downloadBase() first checks the QOV_DOWNLOAD_BASE environment variable, which it trims and strips of trailing slashes. If nothing is left, it returns kBuiltInBase. Download() has no way to tell a real built-in site from the placeholder. So it goes on to fetchVerified, and the user sees a network failure wrapped in "could not download the server: %w". That message blames the network rather than the build.

I want the compile-time value to carry the information instead. kBuiltInBase becomes empty when QOV_RELEASE_BASE is undefined, and the .invalid address moves to its own constant, kNoSiteBase. downloadBase() keeps returning a usable address, falling back to kNoSiteBase when there is no built-in base. That way ReleaseURL and other callers still never form a request to some real stranger's host. A plain string comparison against the placeholder would also work, but it would quietly break if someone built with that exact address. An explicit emptiness check reads better.

The trimming logic for the environment variable moves into a helper, envBase(). The new HasReleaseSite() and downloadBase() can then agree on what counts as "set". A value of only whitespace or slashes counts as unset in both. HasReleaseSite() is true when the built-in base is non-empty or envBase() is non-empty. Download() checks it right after the existing development-build error and before building the archive name and fetching. The dev-build message keeps precedence. The header declares HasReleaseSite and notes that the fallback is on the .invalid domain. Other places that fetch releases probably deserve the same check, and that still needs a look.

Tests should pin down three things. First, with no built-in base and QOV_DOWNLOAD_BASE unset, empty, or set to "  / ", Download returns the new error without touching the network. Second, with QOV_DOWNLOAD_BASE pointing at a loopback test site, downloads proceed. Third, downloadBase() still yields the .invalid address when nothing is configured.